There is no way to tell which channels in a list are actually streaming. Users click through dead channels one by one. They want a Tools menu entry that checks the channels of the list currently shown, so that offline ones stand out before anyone tries to play them.

The command class for the main window turns menu items into signals, such as searchRequested, requirementsRequested, optionsRequested and aboutRequested. It knows which tab is current through currentTab and can reach the current ListView through currentList(). It gives outsiders nothing about which channels are on screen. The controller, which will drive the checks, needs two things from here. The first is a signal for the new Tools item, checkChannelsRequested. The second is the shown channels in display order, which I will read from the current list's model through ListView::ChannelRole. That way sorting and filtering are respected, and no second copy of the list is kept. A null model should give an empty list.

The controller also wants to re-check a list automatically when it refills. It must only do so when the refilled panel is the one showing. myListShown() answers that as currentTab == 2. That value has to match the tab index My List really uses, so I will confirm it. The menu item still needs to be added and wired in the menus and command connections. A test should confirm that shownChannels follows model row order, and that it returns nothing when there is no model.